Rebuilding the attack maps by walking the board is a hot path. Each time a piece's attacks are counted, work that is fixed for that piece is redone per target square. That work includes choosing which colour's counters to update through member pointers, multiplying by a runtime colour sign, and testing the step-once flag inside every ray step. I want the per-piece attack counting to be faster. The results must stay exactly the same: the same attacker counts, the same last-attacker indices and the same check indicator returned. This matters because the refresh runs often during search.

At present `countPieceAttacks` takes the piece code. It derives the sign with `signOf` and picks `whiteAttackers`/`blackAttackers` and `whiteAttacker`/`blackAttacker` as pointers-to-member. It computes `enemyKing` from the sign at runtime and calls `typeOf(code)` more than once. For every target the `count` lambda increments through the member pointer. The sliding loop then checks `stepOnce` on every iteration, breaking either on a blocker that is not the enemy king or immediately when the piece steps once. Part of this is per-piece invariant work sitting inside the innermost loop.

I intend to make the colour a template parameter S. With S known at compile time, `enemyKing` becomes constexpr and the choice of counter fields becomes a branch on S that folds away. The multiplications by S are constants too. I'll pass the already-computed type instead of the code, since the caller in `refreshMapsByWalking` already has `type`, and that avoids recomputing `typeOf`. The caller dispatches on `code > 0` to pick `countPieceAttacks<1>` or `countPieceAttacks<-1>`. It runs only after the `code == 0` skip, so the sign is never zero. I could keep the member pointers and just hoist them, but that still leaves an indirection per square. Two template instantiations are cheap and clearer.

I'll also split the step-once case into its own loop. It visits `index + deltas[i] * S` once per delta and returns. The sliding loop then loses the `|| stepOnce` test. This is behaviour-preserving: before, a step-once piece counted exactly the first target along each delta and broke, and the new loop counts those same targets. The pawn branch for type 1 is unchanged apart from using S. Sliders still continue through the enemy king, so squares behind a checked king stay marked as attacked. The indicator semantics stay the same: it is the last enemy-king hit, set to -S.

Other callers of the old signature, if any, need updating to pass the type and pick the instantiation. I still need to grep for them. A good test compares the maps and the returned indicator from `refreshMapsByWalking` on varied positions against expected values. The positions should cover both colours, pawns, knights and kings as step-once pieces, sliders running through an enemy king, and a double check where the last indicator wins.